The diagnostic log masks the client's credential headers, but it has no way to mask a server's Set-Cookie (or the obsolete Set-Cookie2) value. Those values are session tokens and should be hidden the same way a Cookie is. The log should also hold what was recorded before the body is copied, not only what is written when the run ends.

Today MaskedHeaderLine splits a line at the first colon, skips white space after it, and passes the trimmed name to MaskedHeaderValue. That function only knows the client's credential headers, so a response line like "Set-Cookie: id=1" comes through unchanged. I don't want to add Set-Cookie to MaskedHeaderValue, because that function also serves client header blocks, where Set-Cookie has no business being masked. Instead I'll make the line splitting take the value mask as a function pointer. MaskedHeaderBlock keeps passing MaskedHeaderValue, and a new MaskedResponseHeaderLine passes a mask that hides only Set-Cookie and Set-Cookie2, matched case-insensitively. The existing trimming means "SET-COOKIE :\tid=1" keeps its spacing and only the value becomes "*****". A line with no colon stays as it is. X-Set-Cookie, and Cookie on the response side, are left alone. Tests should pin down each of these cases.

The header comments also need updating. Flush now runs before the body is copied as well as at the end, so the header comment and the comment in Write should describe two writes instead of one write at run end.